The func-table flag that marks a func as writing undersells what it does. The frame uses it to open the transaction where the class opens one per writing func, to undo a failed func's changes where the class asks, and to count the func for the module lock check. The flag's name says none of this. Funcs that end transactions of their own must leave it off, and a maintainer adding a func can easily set it wrongly. The wanted outcome is that the flag's name and comment say the func's writes run in the frame's transaction. Leftover parameter names such as ologin, oXml, CN and oNode should also read plainly in the loan and expense classes and the frame header.

Today FuncEntry carries a `writes` flag, and FuncRoute has one too. Its comment says only that it opens the transaction where the class opens one per writing func. funcChecksLock also falls back on it, together with settings.writingFuncsCheckLock, when checksLock is left out. So the one flag decides three things: whether the frame's transaction wraps the func, whether a failure is undone, and whether the lock is checked. A func like "makepz" or "netpay", or the approval's, does write, but it commits on its own. Calling it non-writing reads as a contradiction, so someone could well set the flag on it.

I'll rename the field to inFrameTransaction in FuncEntry and FuncRoute. The comment will spell out all three effects and name the funcs that must leave it false. I considered splitting it into separate flags for the transaction and for the lock. I'm not doing that, because every current entry but the two marked exceptions sets them together. Where one differs, checksLock already overrides the lock part, as it does for SaveLoanInfo, which sets checksLock = false. funcChecksLock keeps the same logic under the new name.

Every table entry that sets the flag has to change. In this file that is delvouch, savevouch and submitaudit. In the expense file it also covers SaveLoanInfo and SaveExpenInfo. The example comment above FuncEntry changes as well. serveRequest reads route->writes somewhere, so that needs a look, and so does any other class with a func table. Those won't compile until they're updated, and that helps me find them. While I'm in these files I'll rename ologin/oXml to login/document in myHandle and serveRequest. I'll rename CN to connection and oNode to node in InitAudit and the SubmitAudit lambda, and in CommitChecks::run and its comment. m_objLogin stays as it is. None of this changes behaviour.

Since this is a rename, the existing tests should pass unchanged. It's still worth pinning down funcChecksLock: with the flag set, writingFuncsCheckLock decides, and an explicit checksLock = false wins. A test should also confirm that a failing savevouch still rolls back and that the lock check still runs before delvouch.